In the open and save file dialogs, a filter whose description already ends with its pattern in brackets, such as "Archivos Velkarion (*.cad)", appears in the type list with the pattern twice. Each type should name its patterns exactly once, in the trailing brackets the toolkit reads.

Today showDialog builds each type-list entry by trimming the description, turning the ';' separators in the pattern into spaces, and always appending " (patterns)". The program's own filter strings mostly follow the Windows convention, where the description already carries "(*.cad)". So the pattern gets appended a second time. I'll move the label building into a plain function next to parseFileFilter. It trims spaces at both ends and appends the bracketed patterns only when the description doesn't already end with exactly that text. Being outside the dialog code, it can be tested without a running app. A fuzzy rule that searches for any parenthesised text would be wrong here. The toolkit reads patterns from the last brackets, so "Obrazki (*.bmp)" with pattern "*.dib" must still get " (*.dib)" appended.

The test should fix four cases. A matching suffix stays as it is. A trailing space is trimmed before the match. Semicolons become spaces when the brackets are added. A description that ends in non-matching brackets still gets the real pattern appended.